The daemon rewrites the status file every few seconds, and the app does too much work because of it. Each write causes a refresh, and the three-second poll timer still fires on its own schedule on top of those. So the app wakes about twice as often as it needs to. Every refresh also re-reads the stored compact and notification settings, which means opening a settings file and copying the environment each time. The app should wake once per write when the daemon writes often. It should still run the tray checks (icon hidden, tray host gone or returned) about every poll interval, and re-read the stored choices only at that same pace.

Today `tick` does two things. It re-docks the icon when the system tray has become available again, then calls `refresh`. `refreshForWrite` calls `update(false)`, so a write never runs the tray probes. `update` resolves `CompactSetting` from the environment and settings on every call. `AttentionNotices::setting` resolves `NotifySetting` afresh every time it is asked. Nothing restarts the timer when a write refresh happens, so a daemon writing every few seconds produces a wake per write plus a wake per tick.

I want every refresh to restart the poll timer, which `update` can do through `timer_->start()`. That change alone would break something. If writes arrive faster than the interval, the tick never fires, and the probes and the re-dock check would never run. So the poll's own work has to ride on writes. I record when it last ran in `lastPollWork_`. A write refresh does that work when no stamp exists yet, or when a full interval has passed since the stamp. I put that comparison in `RefreshPacing::pollWorkDue` so the rule sits with the other pacing logic. With this rule the probes never go two intervals apart.

The re-dock logic has to leave `tick` for the same reason. It moves into `redockIfTrayReturned`, which runs with the probes whenever the poll work runs and the menu is closed. The parameter is renamed from `probeTray` to `poll`, because it now covers more than probing. It covers the settings reads as well. `compact_` is resolved only when `poll` is true. `AttentionNotices` caches its `NotifySetting`, drops the cache after `toggle`, and gets a `reread` that the poll calls, so a change made by another program is still picked up at the poll's pace. The header comment at the top of the class needs rewording to describe the new timing.

A test should pin down the pacing. With the menu hidden, a write refresh soon after the probes ran must leave the probe count unchanged. After advancing the fake clock by `pollIntervalMs`, the next write must run the probes exactly once.